On a laptop screen (1366 x 768) the four working windows are tiled with the anaesthetic machine placed under the monitor. The machine's window is taller than the room left below the monitor, so the tiling pushes it up over the monitor. The monitor's vital read-outs then sit under it, or some of the machine's controls end up past the theatre's edge. At 1920 x 1080 there is room and nothing is hidden. The trainee must be able to see every read-out and reach every control without moving windows by hand, on both screen sizes, whichever window is in front.

Today `KaklaArbetsfonster` puts the monitor at the right, records its height in `under`, and moves the machine's frame to `(hoger, under)`. A later pass handles small screens: any window that would cross the right or bottom edge is moved inward until it is whole, "over a neighbour if it must". On a 768-pixel screen the machine is the window that gets pushed up. Its size comes from its layout. `Visa` calls `setFixedSize(760, layout()->totalSizeHint().height())`, so its height is margins, spacing, the flowmeter tubes fixed at 62 pixels and a pressure dial whose size hint asks for 116. The pushed-up machine covers the lower part of the monitor, which holds the pressures, NIBP, temperature and train-of-four.

Moving the windows differently does not solve this. There is no free space on the screen to put them in. Scaling the whole window would make the controls smaller. The machine does carry a lot of empty vertical space in its layout margins and spacing, and that space can go. I will add a compact mode to `RESPWindow`. It caps each layout's top and bottom margins at 2 and its vertical spacing at 1. It shortens the flowmeter tubes from 62 to 40 pixels and keeps their 0 to 10 l/min scale. It gives `TryckMatare` a lower height as well. Every control stays. The fixed-size refit in `Visa` becomes a shared `Passa` so compact mode can use it too.

The original margins and spacing have to be saved once, before the first change. That way turning compact mode off restores them exactly. Layouts that are not vertical keep their spacing, because only vertical room matters here. Hidden panels such as `nedre_` and the flowmeter tab do not get a new geometry by themselves. After the change I will activate every child layout, innermost first, and then call `Passa`. This keeps the window size from going stale when a tab is switched. The tiler switches compact mode on only when the machine would cross the bottom of the viewport: when there is an MDI area, a monitor is placed, and `under` plus the frame height is greater than the viewport height. On 1920 x 1080 the layout therefore stays as it is now.

The `O2/N2O` gas choice shows the fresh-gas row, so the worst case is that choice with the flowmeters tab open. Compact mode must still fit in that case, not only on the tab the machine opens on.

A new test skips screens smaller than 1366 x 768. It tiles the windows and checks the monitor's read-out panels (`SSPanel94`, `SSPanel95`, `Frame3D1`, `SSFrame3`, `SSFrame4`, `SSFrame1`). Each must be visible, lie inside the viewport, and be crossed by no other frame. It then switches to nitrous oxide and, on tabs 0 and 1, checks every visible button, slider, combo box and tab bar of the machine the same way. It also requires at least ten controls, so the test cannot pass because it found nothing. The message lists the windows' geometries, so a failure shows where things ended up.

I will also add screenshots of the tiled start and of the flowmeters tab to the existing screenshot test. Compactness is a matter of how the windows look, and the pictures let someone check it by eye.